In the axis-aligned path of paint(), the rendered image is composited in the wrong place when the painter belongs to a child widget drawing into its window's backing store. It shows up offset by the widget's position in the window. The image should land exactly where the drawing is, at any pixel ratio and for any nested widget.

Today the axis-aligned branch saves the painter and calls resetTransform(). It then takes devicePixelRatioF() from the device, tags the result image with that ratio, and draws each band at pixelOrigin divided by the ratio. The assumption is that after a reset, the only mapping left is the pixel ratio. But resetTransform() leaves the device's own mapping in place, and for a child widget painted into its window's backing store that mapping also carries the child's offset. The blit is therefore shifted by that offset. Dividing by the ratio can never cancel a translation, so patching the ratio handling won't fix it.

Instead I'll undo whatever the device does by setting the world transform to deviceTransform().inverted(). That leaves true device pixels, so the image gets a pixel ratio of 1 and is drawn at pixelOrigin with no scaling. The 64-row banding stays as it is. A test should paint into a child widget offset inside its window, at ratios 1 and 2, and check that the image lines up with the shape.